On a laptop that has both Wi-Fi and a cable plugged in, the network screen cannot tell the two apart. Today the API only knows Wi-Fi and cellular, so a wired interface's address, hardware address or traffic can end up shown or counted as Wi-Fi. Each interface kind should keep its own address, hardware address and sent/received figures. A wired connection should get a block of its own on the screen. The upload and download totals should count every interface exactly once.

Right now the monitor exposes getIPAddress as a Wi-Fi/cellular pair, getMacAddress for "the Wi-Fi" interface, and getDataCounters as four numbers covering Wi-Fi and cellular only. There is no notion of a wired kind, so on a machine with an enp… interface next to wlp… the screen can mix one interface's address with another's traffic or hardware address. I don't want to add yet another parallel getter for each wired field. I'd rather gather each kind's figures into one NetworkBlock: present, interface name, address, hardware address, sent MB and received MB. networkFigures returns three of these. The address and MAC come from the first interface of that kind in name order that has an address, else the first one, while the traffic sums every interface of the kind. The defaults are "127.0.0.1" and "if_nametoindex failure", for when no interface exists. The old getters stay, documented so that cable figures never leak into Wi-Fi. The per-interface MAC lookup moves into a private hardwareAddress helper so both paths share it.

The screen controller needs wired accessors and hasWired, and probably a wired block in the QML, plus a render fixture "network-wired". The test should use a laptop sysfs fixture with enp0s31f6 and wlp2s0 and check each block's IP, MAC, sent and received figures separately. It should check that the totals are 13.0MB and 24.0MB, and that the ring values come out at 17 and 32, from 13 and 24 of 37. It should also check that the phone fixture reports no wired interface.